Some of the tests build byte buffers by creating a short vector and then appending a range into it. In optimised builds this pattern probably triggers compiler diagnostics, which gets in the way of a clean warnings-as-errors build. The buffers should be assembled in a form that builds cleanly, with byte-for-byte identical contents.

In the damaged-logo test, the "placeable without units" case starts `file` as the first 64 bytes of `sound` and then appends the finished WMF bytes `b` with `insert`. The likely trouble is that range `insert` at the end of a small vector makes the optimiser report a bogus out-of-bounds write. Helpers that build a header from a tag, a length byte and a type string follow the same pattern, so they should get the same treatment. My fix sizes the buffer once as 64 + b.size(), then uses `std::copy` to place the 64 `sound` bytes at the start and `b` at offset 64. With no reallocation mid-build, the compiler has nothing to misjudge. This needs `<algorithm>`.

Another option is to `reserve` first and keep `insert`. But that still goes through the same growth path, so it probably would not quiet the diagnostic. The result must match the old bytes exactly, so the offset must be 64 and the total length 64 + b.size(). The test itself stays the same: each damaged file should still be refused with its path in the message.